The "Save Report..." name prompt in the main window always shows its title and label in English. This happens even when another interface language is chosen. The prompt should show these texts in the current interface language, the same way the surrounding report messages and dialogs are being translated.

Today TMainForm::Reports::AskReportName builds the QInputDialog::getText call with two fixed QStringLiteral strings, "Save Report..." and "Report name:". The translation layer never sees them, so they can't follow the chosen language. The report commands are moving their dialog titles, including the matching "Save Report..." error title, to Tr. If this prompt is left as it is, the user ends up with a translated error box next to an English input box for the same action.

The fix is to wrap both texts in Tr and include the model/text/Tr.h header. I use Tr directly rather than a TrNoop constant with TrFrom, as is done for the spreadsheet dialog title. These strings are used once and right away, so there is no stored constant to defer. I keep the exact source text "Save Report..." so it probably shares one catalogue entry with the report commands' title. A test, if one is practical for this dialog, should check that the title and label come through the translation lookup and that cancelling still returns an empty string.